When a marked tunnel sits inside a marked run of some kind, it is not given that run's kind, and its cells are not repainted with it. Only unmarked runs give their kind to tunnels inside them. A marked tunnel inside a marked run should take the run's kind and follow it in order, so that recovered tunnels keep the kind they visibly belong to.

Today take_from_a_run walks drafts_ and skips any run that is marked, that has kind_matters unset, or whose first_cell..last_cell range does not cover the draft. For an unmarked covering run, the draft takes the run's kind, and the run is split so it keeps the cells on either side of the draft. A marked run is never considered, so a marked tunnel inside one gets no kind. The containment test also uses first_cell/last_cell. It should probably use shown_first/shown_last, the cells the run actually shows, because an earlier split narrows those and the covering check should match what is visible.

For a marked run I don't want to split anything. I plan to copy the kind, add the draft's future index (drafts_.size()) to run.comes_before, push the draft, and return true, so the tunnel is ordered after the run and repaints its cells with the same kind. The unmarked path stays as it is. Tests should check two things: a marked tunnel inside a marked run gets the run's kind and is ordered after it, and containment now follows the shown range rather than the full range.